The member tables for the vector and rect extension types use snake_case names. The neighbouring file-level constants, such as kConstruct, kReduce and kCopy, use the k-prefixed style. Rename these tables to follow that convention so the type definitions read consistently. Nothing visible to Python users should change.

Right now ZvVector2Type's tp_members points at a file-scope array called vector_members. The constant Callable definitions sitting just above it are all named kNew, kReduce and kCopy. The rect type has the same mismatch with rect_members. This is purely a naming inconsistency. The arrays hold the same PyMemberDef entries, with x and y as Py_T_DOUBLE at their struct offsets and a null sentinel, and that stays as it is. I want the k-prefix naming for these tables as well, and I'm doing both files together so the convention stays uniform.

The rename is mechanical. In each file there is the definition and the single tp_members reference. I should grep the project for any other use of vector_members or rect_members, for example in a header or another translation unit, before I assume those are the only references. No test should need changing, because attribute names, docs and offsets are unchanged. The existing tests that read and write x, y, width and height should keep passing, and a build confirms nothing still uses the old names.